The minidump reader has its own private UTF-16 to UTF-8 converter, tucked into an anonymous namespace, for the strings it reads out of a dump. This conversion belongs with the project's shared platform encoding helpers, not in one file. Keeping a separate copy means two versions that can drift apart, for example in how surrogate pairs are handled. The reader should produce its strings through the shared conversion, and behave the same for well-formed input.

Right now CMinidumpFile::String reads the length at the RVA, reads that many bytes of UTF-16 from rva + 4 into a u16string, and passes it to a local Utf16ToUtf8. That helper joins a high surrogate with a following low surrogate into one code point. Otherwise it encodes each unit as one to three UTF-8 bytes by range. A lone surrogate is not rejected: it goes out as a three-byte sequence. I want the reader to call platform::Utf16ToUtf8 from platform/Encoding.h and to drop the local copy. The shared helper is presumably where the rest of the code converts, so one implementation is the right place to fix or change behaviour. That beats keeping a second, hand-rolled copy here. The anonymous namespace then only holds kMaxStreams and kMaxListEntries. The include of the new header is the only other edit in this file.

What needs a look is whether the shared function takes a std::u16string, or something a u16string converts to, and returns std::string. I also need to check how it treats unpaired surrogates. If it replaces them or fails where the old code emitted raw bytes, module names read from odd dumps could come out differently. The build must also link the reader against whatever provides the platform encoding code. A test should pin down ASCII, a CJK name, a surrogate pair giving a four-byte sequence, and an empty string read through String.